A command tree's consistency (duplicate names, a trailing list that is not the last positional, a default its kind refuses, and so on) can only be checked at run time today. The result is a std::string, usually looked at only in tests. A tree written as a constant therefore compiles even when it is unsound, and the mistake surfaces later. I want the same check to work on a constant tree during compilation, so that an unsound definition fails to build and the compiler output names the exact fault. Trees built at run time should still be checkable as before.

Right now `check_definition` is declared as returning `std::optional<std::string>` and is not constexpr. Its body lives out of line, so it only ever runs at run time. Parsing assumes a sound definition. The record layer I am building derives a command's definition as a constant from a struct's field list, and that layer wants the definition checked at compile time. With a run-time-only check, an unsound record would compile and then misparse.

Two things block a constant evaluation. First, a `std::string` cannot leave a constant expression, and it cannot be a template argument, which is the only way I know to make the compiler print a computed message. Second, the value checks go through `read_value()`, which calls strtod and user readers and cannot run at compile time. For the first problem I will use a fixed-buffer type, `DefinitionFault`. It holds a 240-character array and a size, both public so the type is structural. Appending past the capacity stops there and overwrites the last three characters with "...". For the second, `detail::reads` branches on `std::is_constant_evaluated()`. During compilation it uses a constexpr reader, and at run time it calls `reads_at_run_time`, which I will define in the source file on top of `read_value()`.

I will not write a second constexpr checker next to the existing one, because the two would drift apart. Instead I am moving the whole check into the header as constexpr code, so one body serves both a constant tree and a tree built at run time. The only part that needs restructuring is the walk over the commands above the current one for global options. I cannot use a vector there, so it becomes a chain of `Enclosing` nodes on the stack. To turn a fault into a build failure, `SoundDefinition<Fault>` static_asserts that the fault is empty, which makes the message appear as the template argument in the instantiation notes. `sound_definition<Tree>` wraps that for a `const Command&`.

The constexpr reader has edge cases to get right. For unsigned input, a leading '+' is accepted and overflow is caught before each multiply. For signed input, a negative magnitude may reach 2^63 and a positive one 2^63−1, and the result is then checked against the kind's minimum and maximum. Plain signed64 reuses that path with the full int64 range. Text must be well-formed UTF-8, which rejects overlong forms, surrogates and anything above U+10FFFF. A path only has to be non-empty. Floating and custom kinds cannot be read in a constant expression, so they pass here and are left to the run-time check. That is a deliberate gap, and the comment should say so.

Callers that treated the result as a string will need a look. I am adding `operator==` against a `string_view` and a `message()` accessor so that comparisons in tests keep working. `operator<<` is only declared in the header and needs a definition in the source file, and the old out-of-line `check_definition` has to go. The header also needs `<cstddef>`, `<iosfwd>`, `<limits>` and `<type_traits>`.

The tests should hold `reads_in_constant` to `read_value()` over boundary words: 2^63 with and without a sign, a lone '+', overlong and surrogate UTF-8, and out-of-range values for ranged kinds. They should static_assert `sound_definition` on a sound constant tree, and a compile-failure test should feed an unsound one. A long fault should come out cut with "..." at exactly the capacity. Finally, the run-time messages should still compare equal to what the existing tests expect.